On the home page, the only way to open a photo in the eraser is to click the "RemoveMark" button and go through the file picker. Users expect to drag a photo from their file manager onto that button and have the eraser open on it. Dragging a local image file onto the button should open an eraser window on that photo, and an acceptance test should cover it.

Today QEraserWidget::pickPhoto asks QFileChooser for a path and returns null when the picker is cancelled. Otherwise it builds the window inline: it hides btnEraserApply, calls openPhoto and shows the window. A dropped file needs exactly that window minus the picker, so I split the second half out into openFile(parent, path) and have pickPhoto call it. For the drop itself, I install an event filter on the target button through openOnDrop rather than subclassing the button, because the home page buttons are probably plain widgets from a form. The filter accepts DragEnter only when the mime data holds a local file. On Drop it opens the file with the button's window as parent. Both event types are consumed, and empty or non-file drops are ignored. The home page still has to call openOnDrop on the RemoveMark button, and I need to check that it does.

The acceptance test has to tell the two cases apart. It builds QMimeData with a URL to a person photo and sends a QDragEnterEvent and then a QDropEvent straight to the RemoveMark button, because Qt delivers a drop where the drag entry was accepted. It then waits until eraser() exists, its view is ready and its document is not empty. That confirms the photo is actually read, which happens on the pool, and not merely that a window appeared.